Copying an old Jet (Access) database into SQLite can take a long time on a large file. During all that time the caller gets no sign that the copy is still running, so the progress window can look frozen. The copy should report, now and then, that it is still going, so the screen can show it.

Today CopiarJetASqlite takes only the source, the destination and an error string, and it runs to the end without calling back. Every row passes through Origen's counting, which already checks the row count against the file size. That counter is the natural place to report progress. I will add an optional std::function that defaults to empty, so existing callers compile unchanged. It gets passed down through CopiarAlDestino and held in Origen as a pointer. Origen calls it every kFilasEntreAvances rows. The callback probably keeps its own clock, so calling it often and cheaply is fine; a timer inside the reader is not needed. The call must check both that the pointer is set and that the function is non-empty.

The receiving code should pass AvisarAvance so the pauses run in the window. A test should confirm that the callback fires during a copy, and that an empty callback changes nothing about success or failure.